When a file is saved by writing a temporary beside it and renaming it into place, a disk that will not confirm the folder's names after the rename makes the whole save count as failed. The user is told the write failed, but the file has already been replaced. Such a save should count as done, and the user should get a warning that a power cut before the disk writes it out could leave the previous version.

Today `FichierRemplace::Valider` renames the temporary into place and then forces the folder's names onto the disk. If that forcing fails, it records a write failure and returns false. `EcrireFichierEntier` then reports false, and `EcrireEnRemplacant` calls `DireEchecEcriture`, so the user hears of a failed write although the new bytes already sit under the file's name. After the rename nothing can be undone. The honest outcome is success with a caveat. `EchecEcriture` gains a `nonConfirme` flag with `erreur` set to the errno, falling back to EIO. `Valider` returns true after the rename whatever the forcing gives, and `EcrireFichierEntier` copies `Echec()` even on success. A forcing that fails before the rename is still a real failure, and the file keeps its old bytes.

In this file, `EcrireEnRemplacant` on success now calls a new `DireNonConfirme`. It returns silently unless `nonConfirme` is set; otherwise it shows an exclamation box in the three languages, naming the path. The box is raised while `BoitesRetenues` holds messages. Tests should make each forcing fail in turn with EIO. A failure before the rename must leave the old content and report failure. A failure on the folder must report the write as done with `nonConfirme` set. The temporary must never remain beside the file, and the dialog-level test should find the warning text exactly once.